When a golfer is deleted from the list, the list is saved before the golfer's score file is kept as a backup. If that backup cannot be made, the list has already changed while the score file stays. A backup failure should stop the whole save before anything is written, the list included.

Today the header offers DeleteKeepingBackup, which keeps the file as a backup and then unlinks it in one call. SaveGolfersWithFiles runs the deletions only after SaveGolfers has written the list. It goes through DeleteScoreFile, so a file that cannot be kept throws only once the list is on disk, and the renames are no longer undone. The fix is to split the one call in two. A PendingDeletion keeps the backup in its constructor and throws InOutError there. Delete then unlinks the file, taking the backup back if the unlink fails, and Cancel takes the backup back.

I rejected backing up every file in advance by hand, because KeepReplacedVersion already has Keep, Undo and Done. SaveGolfersWithFiles has to build the deletions inside its try block, after the renames, and filter them with NamedInList and IsPlainShortName. On an InOutError it cancels them in reverse order before undoing the renames. DeleteScoreFile can simply use PendingDeletion(file).Delete(). A missing file keeps nothing, as before. A test should set things up so the backup of SMITH.vxp fails and check that the folder entries stay unchanged.